Switching the number format with the format radios re-applies the accessible name and description of every control in the main window, although only the texts that mention the format actually change. A format switch should refresh just the texts that name the format, leaving every other control's accessible text untouched.

Today `selectFormat` ends by calling `applyMainAccessibleTexts`. That function walks the whole `mainTexts` table in `appState().language`, substitutes the format name for `%F`, and then also runs `nameValueBox`. Only the X control and the data type speak of the format, so the rest of that pass is redundant on a format switch. It probably also makes screen readers see many controls' names reset for no reason.

I'll add a narrower pass that computes `formatName(state.formatBytes)` once and calls `apply` only for entries whose texts contain `%F`. The full function stays for start-up and the language switch, and its header comment drops the format radios. The check reads only the Romanian strings, which assumes every language keeps `%F` in the same entries; that assumption is worth a look. This pass skips `nameValueBox`. Whether the value box still needs renaming after a switch, given that the parameter list is disabled, still needs checking. A test should show that a format switch updates exactly the `%F` texts to the new format name in the current language and leaves the other controls unchanged.